When a directory is searched for entries, the ".." entry reports the parent directory's attributes, and finding it costs an extra stat of the parent each time. Make "." and ".." both carry the attributes of the directory being searched. Walks of whole trees skip ".." anyway and should not pay that extra stat.

Today FillFindData treats Dot and DotDot differently. For Dot it reuses search.dot, the stat saved from the resolution that started the search, if there is one. Otherwise, and always for DotDot, it calls fstatat on search.fd with "." or "..". So each search pays a stat of the parent only to build a ".." entry that tree walks throw away. That entry's attribute word also comes from the parent, so a read-only searched directory under a writable parent gives "." and ".." different words. I want both to describe the searched directory.

I'll let both names use search.dot. When it is empty, I'll use fstat on search.fd, which is the searched directory itself, and store the result in search.dot so the second dot entry does not stat again. A failed fstat still skips the entry, as the old code did. The comment on the dot field needs to say it serves both entries. The test should make a directory 0555 and check that "." and ".." both report 0x11. Then it should restore the mode so the rest of the test runs as before.